The player's GUI tests can't yet exercise what the window now has to do. They cannot drop files from another program onto the window. They cannot walk into a submenu of a pop-up, such as picking a playback speed. They cannot see which menu items are checked. They also have no way to tell whether the media runtime honours playback rates other than normal. The right-click helper sits privately inside the full-screen tests, so the dialog tests can't use it. The tests need shared helpers for these, so that drag-and-drop, speed menus and rate display can each be pinned down reliably.

Today the shared test support has clicks, drags, key presses and typing, but nothing for drops from outside. The only pop-up driver is the full-screen test's RightClick. It polls every 10 ms for the active popup QMenu and records title, item texts and data() commands. It then either activates a single top-level item by text or closes the menu. It can't descend into a submenu, doesn't report checked state, and lives in one test file, so the dialog tests would have to copy it.

I'll move the menu-driving into a shared WithPopup that takes any opening action and a path of names: a submenu title, then its item. On each tick it looks for a new active QMenu, remembering the last one so the same menu isn't handled twice. At depth 0 it records title, items and commands. At every depth it collects checked texts, so a test can see the current speed marked in the submenu. If the next name matches an action with a submenu, it makes that action active and sends Right to open the submenu. If the action is a leaf, it stops polling and sends Return. If nothing matches, it closes every active popup, because a dismissed submenu would otherwise leave its parent open. RightClick then becomes a thin wrapper, with a QStringList overload and a single-string overload that keeps old call sites compiling. MenuSeen moves into the header and gains a checked field.

For drops I'll send synthetic QDragEnterEvent and QDropEvent to the exposed QWindow rather than to the target widget. That way the window's own hit-testing decides which child receives them, which is what a real drag from a file manager exercises. The point is mapped from target coordinates into the top-level window. If the enter event is refused, a QDragLeaveEvent follows so Qt's drag state doesn't linger, and the helper returns false. Otherwise it returns whether the drop itself was accepted. By default it offers both copy and move actions.

Rates depend on the media runtime, which may ignore SetRate. RuntimeTakesRates asks the player's graph to go to 2.0, checks that it both succeeded and reads back 2.0, and then restores the prior rate so the test's player is left as it was. Tests can then expect the speed shown to be normal when the runtime refuses. The header only forward-declares CGraphPlayer; the implementation includes graph_player.h.

Tests built on these helpers should pin down several things. Choosing a speed through the submenu changes both the graph's rate and the speed button's text. The current speed shows as checked. Files dropped on the window open or are refused depending on where they land. The windowed context menu's item count now reflects any new entry. The state directory is set per test so that resume data doesn't leak between tests.